Restoring the desktop from the saved hide record brings the hidden items back. Their former icon positions on the desktop are not put back, so they land wherever the desktop program places them. Restore should return each item it shows to the place it had before it was hidden, the same as the other show paths now do.

App::RestoreDesktop builds a HideRecord for the location and runs DesktopRestore::Run. The outcome lists what failed and, I take it, what was shown in outcome.shown. The hide paths elsewhere (the command-line session, the panel's double-click and Hide all) now store icon places with IconPlaceKeeper::BeforeHide. The show paths give them back with IconPlaceKeeper::AfterShow. Restore is the one show path that still skips that step, so the places kept at hide time are never used.

I call IconPlaceKeeper::AfterShow(location, outcome.shown) right after the run. I do it before the failure report, so a partial restore still puts back the items that did come back. I pass exactly the shown names rather than every name in the record, so failed items are left alone. AfterShow may restart the desktop program, and whether that is acceptable on this thread still needs a look. A test should pin down that after a restore with one failure, only the shown items get their places back.